A measurement can hang for as long as the analyser keeps sending something. Each read waits only a short time for the next bytes, but a device that sends its reply a byte at a time never trips that wait, so a scan never ends and never fails. Every command and its reply should have an overall limit that fits the number of points asked for. Once it runs out, the error should say so plainly. Also, a sweep whose design has start above stop should still be asked for in order. Naming a file or folder as the port should be refused, never written to.

Today `Send` only writes the command. `ReadMore` waits up to `timeoutMs` for the next chunk and resets the wait each time bytes arrive. On a timeout, the only errors are "stopped answering … (nothing for …)" once a reply has started, or the silent-device message before it. That catches a dead device but not a slow one. An analyser that drips one byte just inside the short wait between bytes keeps every read alive, so `LineCommand` or `BinaryCommand` can loop for as long as it keeps dripping. Per-read silence is the wrong measure for that case.

I want one deadline per exchange, fixed when the command is sent and never moved by arriving data. `Send` takes the point count and the expected reply size, computes the limit and stores it and the deadline time. The limit is 2 s, plus 100 ms per point, plus the reply bytes divided by 5 as milliseconds, which is about 5 kB/s. I am not just shortening the per-read timeouts, because a dripping device beats any per-read timeout. A per-call limit inside `ReadMore` would restart on every call and have the same flaw. `ReadMore` now measures what is left of the deadline. If that is less than the timeout it was given, it waits only for what is left, clamped at zero since the deadline may already have passed. A timeout on that last wait reports "no complete answer to '…' within" the limit, not a silence message. `SkipToEcho` probably goes through `ReadMore` as well, so the echo wait shares the deadline.

Each caller has to pass its size. For text replies I estimate 80 bytes a line per point, since a point's line is a frequency and four numbers. For binary I pass the byte count `ScanBinary` already computes. `ScanSweepData` passes the point count to `sweep`, `frequencies` and `data`. `Command` takes points with a default of 0 in the header, so identify-style commands get the bare 2 s. One edge needs care. For a modest point count the limit can fall below `scanMs`, and then the long first-byte wait of a scan gets cut to the deadline. I accept that, because the 100 ms per point is meant to cover the measuring the device does before it answers.

Two smaller things come along. The GUI and the CLI both build a `SweepRequest` straight from the design's start and stop. A helper should order them with min and max so a reversed design still gives a valid request. The callers pass two arguments, so the points parameter probably has a default in the header, which I still need to check. In `OpenSerialPort`, a path that exists but is not a character device is refused before `open`, because a design file given by mistake would otherwise get the first command written over its start. The check runs again with `fstat` after opening, in case the path changed in between. A `stat` failure still falls through to `open`, so a missing path keeps the system's reason. `Connect` then reports "port: not a serial port" instead of "cannot open port: not a serial port".

The header needs `<chrono>`, the two new members and the updated signatures. The emulator needs a dripping fault that sends one byte per `slowMs` during a scan.

Tests should check that a dripping scan fails with the "no complete answer … within" message, and in roughly the computed time rather than hanging. They should check a few values of the limit formula directly, and that an ordinary, fast scan still succeeds. They should also cover a reversed start and stop, which must produce an ordered request. Finally, opening a regular file as a port must fail with the not-a-serial-port reason and leave the file untouched.